The DOM writer always writes UTF-8, but it copies a document's XML declaration unchanged. A declaration that names another encoding, or names one twice, ends up in a UTF-8 file that claims something else, so reading it back goes wrong. Saved declarations should name UTF-8. Documents with namespace-aware nodes, which the writer cannot lay out as Qt would, should be refused rather than written.

Today `DomWriter::write` passes every top-level node to `writeTree`, the `xml` declaration included, so its pseudo-attributes come out exactly as they were. The bytes are UTF-8 whatever the declaration says. A document whose declaration is built in code as `encoding="utf-8" encoding="UTF-7"` is saved with both names still in it, and a reader may take the wrong one. I will give the declaration its own `writeDeclaration` path. It keeps the first encoding pseudo-attribute if that already names UTF-8 in any letter case, rewrites it to `encoding='utf-8'` otherwise, and drops any repeat. A declaration with no encoding is left alone, since that already means UTF-8. Rewriting only this one attribute keeps version, standalone and spacing exactly as the user had them.

Namespace-aware elements or attributes, meaning those with a non-null namespace URI or prefix, need prefixes and xmlns handled the way Qt does it. Rather than approximate that, `writeStartTag` clears `ok`, and the header comment now lists three differences and this refusal. Tests should cover a UTF-7-after-UTF-8 declaration, a foreign encoding, an already-UTF-8 name in any case, and a namespaced node being refused.